The key decoder now times out instead of waiting for an explicit pause. A lone Escape, an unfinished escape sequence, an unterminated OSC/DCS/APC/PM/SOS string, a half-sent UTF-8 character and a paste that never ends each have their own wait. The fuzz harness for the decoder and line editor has no clock and only checks a lone Escape. It needs to drive time as a terminal would, cut each kind of token short, and check what happens. An overlong string must end at its limit. Once a long silence passes, nothing may still be pending, and typing must work normally.

Today the harness builds one string of bytes from tokens: text, keys, unknown or cancelled CSIs, OSC-style strings, a lone Escape, and pastes. It feeds them in reads whose sizes come from byte 0. The only notion of time is a list of offsets after lone Escapes. Reads are split there and `decoder.Pause()` is called with no clock. That no longer fits a decoder that takes a time point in `Feed` and `Pause`, returns keys from `Pause`, and exposes `NextDeadline()` and `pasting()`. Its separate escape, sequence and paste waits and its longest-string limit go unexercised.

I'll keep the model-based check and add a fake clock. The gaps must not make the model ambiguous, so I won't draw them at random. Each byte records the longest gap that cannot change anything. The first byte of a token may follow any gap, taken as 5000 ms. The byte right after an Escape gets the escape wait minus one. Other bytes inside a token get the token's own wait minus one. Anything inside a paste gets the paste wait minus one. A new byte 1 picks, read by read, between no gap and that slack. A pause that is meant to cut a token short lasts exactly that token's wait. This pins the boundary from both sides: one millisecond less changes nothing, the full wait fires. To carry all this I'll wrap the bytes, their slack and the pauses in a small stream struct. It has a `pasting` flag so paste content gets the paste slack.

The lone-Escape token becomes a family of cut-short tokens. There is a bare Escape, and a string introducer with some printable bytes. There are CSI and SS3 with parameter bytes, and "\x1b[[" with none, since rxvt's form takes no parameters there. Each of these must vanish from the line. The fourth kind is a truncated multi-byte character from the text table, which must come out as U+FFFD. So the model types the replacement character there. Strings and character cuts probably use the wait that matches them in the decoder. I'm reading that from the new constants and still need to confirm it against the decoder itself.

Strings gain a case in which the content is padded or cut to exactly `kLongestString` bytes, followed by a text character and then the usual terminator. The decoder should end the string at its limit. The character after it should reach the line, so the model types it. The trailing terminator must then do nothing to the line. Pastes gain a case in which the end marker is missing, or only a prefix of zero to five of its bytes is sent. A pause of the paste wait must end the paste. A prefix of the marker must not leak into the line or leave the decoder stuck.

In the feed loop, a pause that starts at the current offset overrides the chosen gap, and reads still split at pause offsets. Before each `Feed` I advance the clock and apply whatever `Pause(now)` returns. That is where timed-out Escapes or replacement characters appear. The per-read check that the line holds whole characters within 31 bytes stays.

Afterwards I add a final pause of 5000 ms. I require that `NextDeadline()` is empty and `pasting()` is false. Then I feed "xy" and require that both characters land just before the cursor, unless the line has no room for two more bytes. The model types them too, so the closing comparison of line, cursor and submitted lines covers the tail. The failure message keeps printing the escaped stream bytes. The header comment must describe the second input byte and the new token kinds.